The messaging code keeps several private copies of the same hex handling. The status report code has its own hex-digit parser plus an inline table of uppercase hex characters. The UCS-2 codec and the SMS coding code each carry their own copies as well. They are identical today, but any fix or behaviour change has to be repeated in every copy and can drift. We want one shared definition of hex digit parsing and formatting for all messaging code, with no change to what any of it produces.

In the status report file, an anonymous-namespace `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `Octets` uses it to turn a trimmed hex string into bytes, rejecting odd lengths or bad digits. `WithStatusReportRequest` also uses it: it reads the SCA length from the first two characters and jumps past the SCA. It then ORs the status-report-request bit into the high nibble of the first-octet character. To write that nibble back it uses a function-local `kHex` table, "0123456789ABCDEF". The UCS-2 codec and SMS coding files each define the same table as `kHexDigits`, along with a `HexValue` function whose body matches `HexDigit`.

I'll move `kHexDigits` and `HexValue` into a shared messaging header and include it from all three files. The ucs2 and sms_coding files already use those names, so they only lose their local copies. Here I rename `HexDigit` calls to `HexValue` and swap `kHex` for `kHexDigits`. I'm choosing the name two files already use over the status report one, so the smaller set of call sites changes. The shared definitions must give the same results as the old local ones: -1 for invalid characters, and uppercase output when rewriting the nibble. Otherwise `WithStatusReportRequest` would start emitting lowercase digits, or `Octets` would accept or reject different input. Once the anonymous-namespace copies are gone, the header's definitions need linkage that allows inclusion from several translation units, probably inline or constexpr in the header.

Existing tests should pass unchanged. Worth pinning: `Octets` rejects odd-length input and a non-hex character, and accepts lowercase. `WithStatusReportRequest` sets the bit in the right place past the SCA, writes an uppercase digit, and returns the input untouched when the SCA length digits are not valid hex.